Each fuzz target carries its own private copy of the same promise-checking helper, which prints "broken: …" and aborts. The copies can drift apart. The targets should share one definition, so a broken promise is reported and stops the run the same way in every target.

Right now this CLI fuzz target defines Check in its anonymous namespace. If the promise holds, Check returns. If it does not, Check writes "broken: " and the promise text to stderr and calls std::abort, so the fuzzer stops the run and keeps the input. The INI round-trip target has a word-for-word copy, and probably other targets do too. Keeping several copies of the same function means a change to the report format or the stopping behaviour has to be made in every file.

I am moving it into a shared header, promise_check.h, under astrivo::fuzz, and bringing it in with a using-declaration. That keeps every existing Check(...) call untouched. cstdio and cstdlib are no longer needed here once the body leaves, so I drop those includes. The FixedClock stays in the anonymous namespace. I still need to check that the build finds the new header from each target's directory. A test should confirm that a failing Check still prints the same "broken:" line and aborts.